Every test that drives the simulated phone through the real adb server sets up its own peers by hand. Each one starts an AdbServer, sometimes a MarketSim with the LUMBRA_MARKET_URL variable, and each SimPhone from raw command-line arguments. It then checks isRunning and waitAttached one step at a time and tears everything down by hand. The copies have started to differ: some give a reason when a step fails and some give none. The screenshot test needs the same setup as the others, with one clear error message when something fails to come up and a fresh phone for each case.

The screenshot test works like this today. initTestCase creates a raw AdbServer and checks isRunning, and cleanupTestCase deletes it. Each case that needs a phone builds a SimPhone on the stack and checks isRunning and then waitAttached. legacyHeader passes "--state recovery" on the command line and calls waitAttached with a 15000 ms timeout and the "recovery" state. When one of those checks fails the only output is a bare QVERIFY, so you cannot tell whether the phone process failed to start or started but never reached adb. The phone handle, connected-form, main-window and window-fit tests repeat the same dance, and two of them also start a MarketSim and export its URL.

I am moving all of these tests onto the shared TestPeers helper. Here it means m_peers.start() in initTestCase, m_peers.stop() in cleanupTestCase, and m_peers.addPhone() wherever a case needs a phone. Each result is wrapped in QVERIFY2 with m_peers.error(), so a failure states which peer failed and why. Variants are described with a TestPeers::Phone value. The recovery case sets state to "recovery", the other tests set model or profile, and the market tests ask for Options::withMarket(). Callers no longer build argument lists or know about waitAttached timeouts.

I considered keeping SimPhone by value and only hiding the adb server, but then each test would still build arguments and repeat the attach check, and that repeated code is where the copies drifted apart. With addPhone the helper owns the phone and returns a pointer, so the cases use phone-> instead of phone. A null result stands for failure and the error text comes from the helper.

Ownership is the main edge case. Before, each phone died at the end of its case because it lived on the stack. Now m_peers owns the phones, and without extra work they would pile up across cases. Leftover phones would make ThreadScreenshot's choice of device ambiguous, and noPhone in particular expects no phone to be attached. So I am adding a cleanup() slot that calls m_peers.removePhones(), which returns every case to an empty set of peers. Window-fit needs the same per-case cleanup. The phone handle test keeps its two phones across the whole run and only calls stop at the end. In legacyHeader, the helper now has to wait for the recovery state, where the test used to pass it to waitAttached itself. I should check that addPhone waits for the state asked for and not just "device".

The includes also change. support/adbserver.h gives way to support/testpeers.h. The market tests drop marketsim.h and their own qputenv, because that setup moves behind Options::withMarket(). The m_adb member becomes a TestPeers m_peers member. In the phone handle test the unique_ptr phones become plain pointers, so its loop and comparisons no longer need get().

The test bodies do not change. They still check that the image size and format match the framebuffer config, that the "framebuffer:" service was used, that the legacy header waits for the nudge, that a bad header is rejected with its reason logged, and that a stall after 1000 bytes gives up within the 1500 ms collect limit. What this change should pin down is that those checks still pass once setup goes through the helper, and that the per-case cleanup keeps noPhone seeing no device even when it runs after a case that made a phone.